When a header request goes unanswered and the user starts another download of the same stored measurement, the late reply to the earlier request can be taken as the header for the new download. Each header reply should count only for the download run (click) that asked for it.

In `DownloadState`, `headerAsked` keeps one `int` per unanswered header request: the entry number it asked for, oldest first. A reply can only be told apart by that number. Two requests for the same `entryNo` look identical, so they cannot be separated when one belongs to an earlier click and the other to the current one. The stale answer then passes as the header that is awaited, and `headerAwaited` is cleared too early.

I want to key each pending request by the run, meaning the click that started the download, and not by the entry. The deque becomes `std::uint64_t`, so a run counter that only ever grows will practically never wrap. Everything that pushes to or pops from `headerAsked` and compares against it has to switch to the current run's id. That probably means a run counter set on each click, which still needs a look. A retry from `headerRetry` inside the same run must still be accepted.

A test should click the same entry twice while the first header is still owed, deliver the late reply, and check that it is not taken as the second run's header. A second test should check that a re-asked header within one run still matches.